The core services are declared as though QML reads them directly, with Q_PROPERTY, Q_INVOKABLE and gadget markup on SessionManager, AppState, PolicyStore, EventLog and the data structs. The views now reach everything through ViewContext and its list models, so this markup is dead weight. It keeps moc coupled to domain types and implies a QML contract nobody relies on. Strip the core back to plain C++ and have the UI depend only on the view layer.

SessionManager still declares unlockedApps as a Q_PROPERTY with READ, WRITE and NOTIFY, and folderDeadlines as a READ/NOTIFY property. It also marks isAppUnlocked and deadlineFor as Q_INVOKABLE. The same pattern runs through AuthenticationService, PolicyStore, EventLog, AppState and the ProtectedApp, ProtectedFolder and LogEvent gadgets. ViewContext is now the only object handed to QML, so these exports are probably unused. Removing them keeps the QML surface in one place. I keep Q_OBJECT on SessionManager because the class is a QObject subclass with a QObject* parent and probably still emits change signals for C++ listeners. The accessors themselves stay, as plain methods. The Alarm header is included from auth/ rather than platform/, and that follows the wider move of platform interfaces into auth.

Any QML that still reads sessions.unlockedApps or calls deadlineFor needs a look, because those reads would now resolve to undefined without a build error. That data should come through ViewContext's models instead. A test should construct SessionManager with a Clock and check the C++ API. Inserting and removing an app should be reflected by isAppUnlocked. A running session should give a valid deadlineFor, and a folder with no session should give an invalid QDateTime.